The cendral window ("Control de Transmisión y Recepción de Información Contable") starts with a session whose shared lookup object is only a bare settings holder. Lookups made from this window should go through the real lookup service, as they do elsewhere in the suite.

Right now main builds a QtInteraction and a Sesion and then hands the session straight to FrmControlCendral. Whatever lookup object the session carries at that point is the default one, which, judging by how the suite is arranged, is probably just a settings holder. So any code-value lookups the control window or its dialogs make reach nothing useful. The fix belongs in startup. I will call instalarConsultas(sesion), from the lookup library header, after the Sesion is built and before the window is constructed. The window may take the lookup object from the session in its constructor, so installing it later would be too late. Putting the hook in main, rather than making Sesion know about the lookup library, keeps the dependency out of startup.

The no-connection path, where the program ends before its window shows, should not be affected. I still need to check whether instalarConsultas touches the database, because the connection may not be open yet when it runs. The build for this program also has to link the lookup library. A test should check that after startup the session's lookup object is the real lookup service, not the default holder.